The question shown before printing or previewing an order does not list fields that were left empty. An order with no payer or recipient name, no tax code, no account, no purpose or a zero amount goes to the printer without a word. The question should name each such field as not filled, using the name it already uses for that field. Bank name and MFO should count only on the payment order: the payment instruction prints no bank code, so leaving them out there is not a mistake. A blank missing essential details is rejected by the bank, so catching this before printing saves a wasted form.

Each field's entry in the `Fields` table already carries what the pre-print checks need: its vocabulary name, key rule, storage, party and slot, the `PrintName` used in messages, and the `Unbroken` flag. `OutputWarnings` walks this table. For party fields it reports an MFO that disagrees with the IBAN's bank code, or, on the payment instruction, an account that is not an IBAN. Then it adds texts that do not fit on the blank. Nothing asks whether a field has a value at all, so a blank with holes in it passes through without comment.

I want the knowledge of which fields matter on the table, beside `PrintName`, and not as a hard-coded list inside `OutputWarnings`. The table is where each field's behaviour is already declared, and a loop over it stays correct if fields are reordered. A plain bool is not enough, because bank name and MFO are essential only on the payment order. So I am adding a small three-valued enum, `TEssential`, with the values `No`, `Always` and `PaymentOrder`. The new member gets a default of `No`, so only the rows that need it change and the rest of the aggregate initialisers stay as they are.

`Always` goes on the payer's and recipient's names, OKPO codes and accounts, on `SumaGrn` and on `Purpose`. `PaymentOrder` goes on the two bank names and the two MFOs. I am leaving the second bank line, the bank cities, the kopecks and the fields that are not printed at `No`. Every row I mark has a non-null `PrintName`, which matters because the message is built from it.

The amount needs care. "Empty" for `SumaGrn` should mean the whole amount comes to zero, so "0" with blank kopecks counts as empty. I will check that through `AmountKopecks` on the hryvnias and kopecks together. That parser needs the decimal separator, so `OutputWarnings` has to take one as a new parameter, and every caller has to pass it; those call sites still need a look. An amount that does not parse is not reported as empty: I fall back to a non-zero value, and any complaint about its form is left to the other checks. The empty-field lines come first, in table order, before the bank-code and IBAN lines. In the same pass I am adding checks on a purpose written in the treasury's "*;" form: a payment-kind code that is not three digits, or a payer code that is malformed or differs from the order's payer code. That last case is only a finding, never a refusal.

The existing editor test for the question before output sets only the recipient's OKPO. With the new check it would now get a list of empty fields and stop testing what it meant to test. It has to start from a realistic order and fill the recipient bank first.

The `OutputWarnings` test becomes a table of cases, each pairing a blank kind, a change to a realistic order, and the expected lines. The cases should pin down these behaviours:
- An untouched order produces nothing.
- The MFO/IBAN mismatch appears on the payment order.
- The IBAN demand appears on the instruction.
- Clearing the payer OKPO, the purpose and the recipient bank, and setting the amount to "0" with empty kopecks, lists exactly four fields in table order.
- On the instruction, an empty recipient bank and payer MFO say nothing.
- A valid tax purpose passes, while a letter in the kind code and a code that differs from the payer's are reported.